The parsed XML tree costs more memory than it should. A description holds tens of thousands of elements, and each element and attribute record carries full pointers plus 32-bit fields it barely uses, even though every record is written once and read once. I want these records to be noticeably smaller while name(), attribute() and hasAttribute() return exactly what they return today. Inputs too big or too odd for a compact layout must be rejected with a clear parse error. They must never be silently truncated or misread.

Right now an Element stores `name` and `text` as `const char*`, plus `nameLength`, `textLength`, `firstChild`, `nextSibling`, `attributeBegin` and `attributeEnd` as `uint32_t`. On a 64-bit build that comes to 40 bytes. An Attribute holds two pointers and two 32-bit lengths, which is 24 bytes. Every name and value pointer points into the padded copy of the input that `parse` builds in `m_buffer`. So a 32-bit offset from the start of that buffer says the same thing in half the space. I am leaving `text` as a pointer. Text can probably come from somewhere other than the raw buffer, such as joined pieces in `m_joined`, so an offset into `m_buffer` may not be enough for it.

The layout I want is 32 bytes per element and 16 per attribute. The element's `name` becomes a buffer offset. `attributeEnd` gives way to a 16-bit `attributeCount`, and `nameLength` shrinks to 16 bits. The two 16-bit fields sit together at the end, so the struct has no padding. For attributes, `name` and `value` become offsets and the two lengths stay 32-bit, which gives exactly 16 bytes. I could also squeeze `textLength`, but that saves nothing once the struct is padded back to 32 bytes, so I'll stop here.

Narrowing fields means I need guards that refuse bad input. In the start-tag code, a name longer than `UINT16_MAX` fails with "element name too long". After the attributes are read, a count above `UINT16_MAX` fails with "too many attributes". Offsets have to fit in 32 bits, so `XmlDocument::parse` rejects any input whose size is above `UINT32_MAX - kPadding`. It reports "description larger than 4 GB" at line 1, column 1, and does this before allocating the buffer. A small `offset(p)` helper in the parser computes `p - m_begin`. That only works if `m_begin` is the start of `m_buffer`, so I need to confirm that before relying on it, because the readers add offsets to `m_buffer.get()`.

All the reader code has to change with the layout. `XmlElement::name()` builds its view from `m_buffer.get() + e.name`. `attribute()` and `hasAttribute()` loop from `attributeBegin` to `attributeBegin + attributeCount` and rebuild views from the buffer. The end-tag check compares the length as `size_t` and calls `sameName(m_begin + open.name, ...)`. The element is pushed with `attributeCount` set to 0 at first and filled in once the attributes are parsed. That replaces the old step of writing `attributeEnd` afterwards.

On edge cases: a name of exactly 65535 bytes is still allowed, since the guard uses strict `>`, and 65536 is rejected. The same goes for attribute counts. The loop bound adds a `uint32_t` to a `uint16_t`, which is promoted, so it can't wrap in any realistic case. Error positions point at the name, or at the tag start for the count, which matches the existing `fail` calls.

Tests should check that element names, attribute lookups, hasAttribute, and start/end tag matching all behave as before on ordinary documents, including decoded attribute values. They should cover names of 65535 and 65536 bytes, elements with 65535 and 65536 attributes, and the exact error messages. A static assertion on the two struct sizes for 64-bit targets would also keep the layout from creeping back up. The 4 GB limit is impractical to exercise directly, so a review of that path is enough.